The formatter's property tests only corrupt inputs in structured ways, such as random descriptions and varying spacing between values. Nothing checks what happens when the reader's own delimiters and markers land at arbitrary byte positions in the starter text: commas, quotes, CR/LF, brackets, signs, digits. I want a test that scatters such bytes into the starter texts and requires that the formatted text still compiles exactly as the original does. I also want the number of random scenarios to be adjustable from the environment, so a longer soak can be run on demand.

At present, the formatting tests build scenarios with genera_scenario, damage them with guasta, and compare the results. The spacing test runs a fixed 60 seeds. None of them inserts or overwrites single bytes at random offsets. Yet that is exactly where a tokenizer is fragile: a stray quote, a CR without an LF, or a lone '-' or '[' in the middle of a field. I need a property that holds whatever the bytes are. The existing controlla_garanzia, given the line text and the train text, must return an empty string.

I start from the CRLF versions of the starter texts, righe_linea_iniziale and righe_treno_iniziale, and alternate which one I mutate. For each scenario I make 1 to 12 edits. Each edit picks a position in the range 0 to size−1 and a byte from a small alphabet of delimiters, whitespace, brackets, digits, signs and a letter. A coin flip decides whether the byte is inserted or overwrites. I use a fixed seed so any failure can be reproduced. The assertion message includes the iteration number and the mutated text.

I read the scenario count from FORMATTA_SCENARI with strtoull, defaulting to 150. I apply the same override to the spacing test, keeping its default of 60, so one variable scales both. An unparsable value gives 0 scenarios, which I accept for a debug knob. The texts are never empty, so subtracting one from the size is safe.